Clicking a letter button in the output window's alphabet bar should jump the grid to the first entry starting with that letter. With a very large catalogue, the lookup of that row freezes the window while it runs. The click should return at once and the grid should scroll once the row is found.

Today ButtonAlpabeth_MouseUp calls m_katalog.ersteZeileMit(spalte, text) and waits for the row number before it checks it and scrolls. That check requires the row to be at least 0 and less than rowCount() - 1, and only then does it call scrollTo with PositionAtTop. The call blocks, so with a large catalogue the whole UI stalls until the search ends. I want to switch to a search that reports its result through a callback, ersteZeileMitSuchen, and move the same bounds check and scroll into that lambda. For small catalogues it can probably still answer straight away.

Edge cases: the model can shrink or reload before the answer comes, so the bounds check has to run inside the callback against the current rowCount(), not a value taken earlier. The lambda captures this, so I still need to make sure the catalogue drops pending callbacks when the box goes away. setStilAusgeschlossen(false) now runs before the scroll. A test should pin down that a found row scrolls to the top, that -1 or the last row does nothing, and that the handler returns without waiting.